When a long command finishes, the window freezes during the final commit or rollback. While a command's SQL runs, the statement-yield mechanism keeps the window repainting, and Esc can stop it at safe points. The outermost COMMIT or ROLLBACK, though, is one engine call that the progress handler never sees. On a large survey that can mean a long freeze at the very end. That last step should also let the window repaint while it runs. Savepoint releases and what gets committed or rolled back should stay exactly as they are now.

Right now `commit()` builds either "COMMIT" or a "RELEASE korvel_N" string, and `rollback()` builds its own SQL. Both hand it to `run_translated` on the calling thread. The progress handler only gets a chance to run between VM steps. A top-level COMMIT spends its time syncing pages, and it gives the handler no steps. So the UI thread blocks and the window cannot repaint. Esc can't sensibly stop a commit either, so yielding there buys nothing anyway.

My plan is to let the connection take a caller-supplied runner for exactly this one call. Through it, StatementYield can push the call onto a worker thread and keep repainting while it waits. I don't want a general "run everything on a thread" option. Only the outermost transaction end needs it, and savepoint RELEASE and nested rollbacks stay in place through `run_translated`. `end_transaction` takes the SQL. With no runner set it behaves as it does today. With a runner, it uninstalls the progress handler first, because that handler belongs to the waiting thread and must not fire on the worker. It then runs `sqlite3_exec` inside the runner and reinstalls the handler afterwards, and on the exception path too. A non-OK rc goes through `fail`. In `rollback()`, the depth has already dropped by the time it reaches this point, so the outermost case is `depth == 0`. For commit it is `depth == 1`, checked before the decrement. The header has to document that nothing may touch the connection until the runner returns.

The test should check several things. A savepoint release never reaches the runner. The outer commit and rollback both run on a thread other than the test's. Repaints happen only on the main thread. The row count reflects the commit and the rollback. `in_transaction()` is false at the end.